The header comment on how output event offsets are assigned is incomplete. It leaves out where a restrike's Note Off goes, where the Note Offs sent ahead of an All Notes Off go, and where the releases go when the sostenuto option is switched off. Anyone reasoning about event order has to guess these cases. The comment should list them alongside the cases it already names.

The comment above BeginBlock sorts output into three kinds: events passed through at their own offset, answers to a block event (a pedal-up's releases, a steal, a program switch's cut) at that event's offset, and things from outside the block (a pending release, a program switch, a panic, a voice cut) at offset 0, ahead of the block's own events. A restrike's Note Off and the Note Offs that precede an All Notes Off both answer an event, so they belong in the second group. The releases that follow switching the sostenuto option off come from outside the block, so they belong in the offset-0 group. I am only adding these cases to the existing groups rather than describing them separately, which keeps the rule to three kinds.

This is a documentation change only. The code change that comes with it makes Note Ons clear noteOffVelocity when keepReleaseVelocity is set. That change leaves offsets unchanged, so nothing in the comment needs to mention it. The new steal test already pins the steal's Note Off at the Note On's offset 3.